The realistic sample panel does not include every firmware verdict. Nothing in it runs a version the program does not recognise, so that case goes unchecked wherever the sample is used. The sample should have one periphery device for each verdict against the panel's 1.01.

In RealisticPanel, records32[32] holds the repeater firmware versions as major, minor pairs, currently {1, 1, 1, 0}. Repeater 1 reports 1.1 and repeater 2 reports 1.0. Repeater 2 probably lands in the same "due for an update" bucket as relay card 2, so no device hits the unknown-version verdict. I want the sample to cover every outcome, so I give repeater 2 the version 1.5 instead. I keep the device count and the other periphery records as they are. I also rewrite the comment so it names which device stands for which verdict: up to date, due for an update, unknown version, and present but faulty with no version.

Changing this one minor number is simpler than adding a third repeater. That would also mean touching records16[32] and the repeater locations. RealisticImage in the other fixture has to carry the same versions, so its repeaterVersions becomes {1, 1, 1, 5} too. Otherwise the panel state and the image drift apart. I still need to check whether 1.5 is truly unknown to the version table rather than some known release. A test should pin each device's verdict, above all repeater 2 as unknown and card 3 as reporting no version.